The image-number entry box goes by several names in the code: the widget class is an integer edit, the panel field is `image_box`, and the control kinds are `number_box` and `number_label`. Maintainers want one consistent "image number box" name everywhere so the code and tests read clearly.

Right now `CalcPanel` holds an `IntegerEdit* image_box`, built by `make_number_box`. The layout table tags it `ControlKind::number_box`, and its label is tagged `number_label`. The object names in the table already say 图片编号, which means image number, so the generic "integer edit" and "number box" names hide what the control is for. I'm renaming the class, its header include, the panel field, the factory and both enum values to one "image number" vocabulary. I'm not adding an alias for the old names, because that would keep two names alive.

This is a pure rename, so nothing should change in behaviour. The Chinese object names, geometry and initial texts stay the same, so lookups by `objectName` still work. Every user of `image_box` has to follow: the `setBuddy` call in `MainWindow::build_controls`, the assignment in `MainWindow::build` and the tests. That includes the shared `type_and_calculate` helper in `WindowTest`, which selects, clears and types into the box. The existing tests should keep passing unchanged apart from the names. That is what a rename should pin down.